The SSH connection code and the p2p code each hand-roll their own coroutine wake-ups. Some use a timer that never expires and is cancelled to wake waiters. Others use private "Signal" classes: in the SSH code one is built on a concurrent channel, and in the p2p code another is built on a timer. All of them work, but they read like cancellation rather than notification, and they repeat the same tricks in each module. The wanted outcome is one shared, clearly named set of wake-up primitives used everywhere, with the current waking behaviour unchanged.

Today `ConnectionCore` and `ChannelState` hold several `steady_timer`s built with `time_point::max()`. `window_changed`, `handler_idle`, `open_answered`, `write_turn` and `ReadAhead::changed` are never meant to expire. Waiters loop on a condition and `co_await` the timer through an `as_tuple(use_awaitable)` token so the abort error is swallowed, and the code that changes the state calls `cancel()` to wake them all. Separately, `readable` is a local `detail::Signal` over a one-slot `concurrent_channel`: `notify()` does a `try_send`, and `wait()` throws on cancellation. The p2p side has yet another `Signal`, built on a timer with a waiter count, plus helpers like `run_on` and `on_home`.

The problem is clarity and duplication, not a known wrong result. `write_turn.cancel()` at the end of `write()` reads as if something is being aborted, and the `kAwait` constant exists only to hide the error code. Two classes named `Signal` with different meanings, one keeping a wake-up and one not, invite mistakes. I want the shared `base/async.hpp` to provide two primitives. One is a broadcast that wakes everyone waiting now, using `wait()` and `wake_all()`. The other is an auto-reset event that keeps a single wake-up when nobody is waiting yet, using `set()` and `wait()`.

The split matters and I keep it deliberately. Every timer-style site loops on state it re-checks on the strand before waiting, so a wake that nobody hears is harmless. A broadcast is enough there, and it needs no stored state. `readable` is different. As its comment says, the owner looks at the queue and then waits, so a `set()` landing between those two steps must not be lost. That requires the kept-wake event, not the broadcast. The old channel-based `Signal` was thread-safe because `enqueue` and `drop_channel` run on the strand while the handle's owner may sit elsewhere. I still need to confirm that the new event gives the same guarantee. I also need to check whether its `wait()` throws on cancellation the way the old one did, since callers of `readable` may depend on that.

Keeping the timers and just wrapping the `cancel()` calls is the obvious smaller step, but it would leave a third idiom next to the two Signals. Moving everything onto shared types removes `kAwait`, the `as_tuple` includes, the `concurrent_channel` and `steady_timer` includes in the header, and the local `Signal`. The constructors become plain `(strand)` initialisations.

The rest follows mechanically. Each `.cancel()` on these members becomes `wake_all()`, and each `notify()` on `readable` becomes `set()`. This covers `write`, `wait_confirmed`, `send_payload`, `send_close` and `drop_channel` here, and `enqueue`, `close_overflowed`, `wait_handler_idle`, `apply_window_adjust_early`, `read_ahead_loop`, `start_handler_call` and `OpenHold` in the connection file. The p2p file drops its own `Signal` and the executor-hopping helpers, which probably move into the shared header. Its call sites need the same look.

Tests should pin down the behaviour, not the types. Writes must go out in ticket order even when several are waiting on `write_turn`. While `open_pending` is set, only the open answer goes out, and held writers resume once `OpenHold` releases. A sender blocked on a zero window resumes after a window adjust, and it returns an error after `drop_channel` or close. A message queued before the owner starts waiting is still seen, which exercises the kept wake-up. Waiters on `handler_idle` resume when a handler call finishes. For the primitives themselves, `wake_all()` must wake every current waiter and store nothing. `set()` must keep exactly one wake-up when no one is waiting.